Today a publishing run and the preview each have their own code for writing a file into a folder. The run has its own folder handle, directory listing, read buffer and temp-file handling. The preview goes through a separate page-file writer. The two can drift apart in how they lock, skip unchanged files, keep every file whole, and treat odd occupants at a page's path. I want one writer to serve both. Publishing should only name files in the manifest, and only the manifest should ever remove a published file.

PublishSession currently does its own writing. It holds the folder path with a trailing slash, a FileDescriptor for the folder, and a map of existing names to d_type built from one listing by ReadFolder. It also keeps a reused read buffer for comparing old bytes and a tmpFileWorks_ flag. Its Publish method takes a name, pieces and a sync flag. Meanwhile the preview writes through separate page-file code. That gives two paths for replacement by rename, the byte-order mark, refusal of devices and FIFOs, and temp-file cleanup.

I'll pull the folder writing into a FolderWriter that owns the lock, the listing, the compare-before-write and the temp files. PublishSession will hold one as writer_, keeping the manifest state and the notes. Its per-file step becomes Name(PlannedFile), which hands the file to the writer and records it for the manifest. I'm choosing this over having the preview construct a PublishSession because the preview has no manifest and must not remove anything.

The lower-level ReplaceFile should take a Replacement carrying mode, sync and the temp-file family, so each caller's temp files stay distinct. Writing the pieces with writev must handle short writes and EINTR. The preview has to split its path into folder and name.

The tests for page files move onto the writer. They should pin down these cases:
- A page gets the byte-order mark and a style sheet is copied byte for byte.
- Refused devices and FIFOs are named in the error.
- No temp file is left behind.